The Unicode lowercasing helper is called `to_unicode_lower`, a name out of step with how we want these text helpers named. It is used for tag matching, title sort keys, front-matter keys, entity words and search terms. Every caller should use the new name, `unicode_lower`. Runbook search, related-runbook scoring and ordering must behave exactly as they do today.

In `related_runbooks` I lowercase each target tag into `target_tags`. For every record I lowercase its tags and add 2 to the score on a match. I also lowercase the title as part of the `RankedRelated` sort key. Matching only works if both sides go through the same folding, so the renamed function must be the same routine with the same behaviour. That is a pure rename. I could keep the old name as a forwarding alias, but that leaves two spellings for one operation and invites drift. So I will move every call site at once.

Outside this function, the renames cover the front-matter key parsing (where `tags` is detected), `normalise_word` and `extract_entities` for entities, and the search code. In search that means `lower_record`, `solution_of` headings, `split_query_terms`, the query phrase and `lowered_title`. The declaration and definition need the new name too, and I should grep for any remaining `to_unicode_lower`. Existing tests should pass unchanged. A test worth pinning is a tag that differs only in case, such as "DNS" against "dns", still adding 2 to the related score, plus titles that differ only in case ordering stably.